Building a completion request body currently goes through two public BuildParams overloads, one with a history and one without, both forwarding to a private helper. Callers have to pick between them, and the same pattern is duplicated in the response module. Expose a single BuildParams entry point that takes an optional history, so the API is simpler and consistent across both modules.

Today the completion file has an anonymous-namespace function Build that does all the work. It takes an ou::HistoryItems pointer, and its comment says the text of messages the history holds is reused when one is given. Two public BuildParams overloads sit outside the namespace. One passes nullptr, and the other takes a HistoryItems reference and passes its address. These wrappers add nothing but a second signature. I will close the anonymous namespace after Tools and rename Build to BuildParams, taking a HistoryItems pointer directly. That leaves one function whose body, including the "model is required" check, stays as it is. Callers that used the four-argument form now pass nullptr, and callers that passed a reference now pass its address.

I am not keeping the overloads or adding a default argument in the header. Which declaration of BuildParams the header keeps still needs a look, and it has to match this single definition. The response module gets the same reshaping so the two stay parallel. Any call sites in other files also need updating. Tests should pin down that a null history and a non-null one give the same body as before, and that an empty model still returns the error.